The remote-image benchmark measures only one receiver setting and reports only throughput. The scan server can now receive remote images several to a transaction, so I want to compare receive rates across different numbers of images per transaction in a single run, against SQLite and, when a server is running, PostgreSQL. I also want each row to show wall time and this process's processor time beside images/s and MB/s. That shows whether a gain comes from fewer flushes and commits or from less work in the client. By default the benchmark should keep measuring the cycle's own setting.

Today the benchmark prepares a remote scanner's stored images, then times two loops. One calls SendRemoteImages on a sender cycle until nothing is left unsent. The other calls ReceiveRemoteImages on a receiver cycle until RemoteImage is empty. It prints images/s and MB/s for each phase and for both together, next to a plain fsync copy of the same files. Both cycles come from one helper that builds a StorageCycleContext with fixed fields. Each database kind runs once, in a config directory named sqlite/ or postgres/ and, for PostgreSQL, a database named pvremotebench_ plus the pid.

The receiver now groups rows into transactions of up to context_.batchSize. A folder is flushed once per batch and the batch shares one commit. If a batch fails for a reason other than a busy database, each row is retried on its own. The benchmark can't vary that setting, so it can't tell how much the batch size buys. Throughput alone also hides where the time goes. For a flush-bound workload, the useful comparison is wall time against CPU time. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each timed phase, and around the plain copy. This counts only this process. The database server's work is invisible to it, so the header comment must say so. Otherwise a PostgreSQL row will look cheaper than it is.

I add a --batch option that takes a comma-separated list. The default list is a single entry, pv::StorageCycleContext().batchSize, so a run without the flag measures what the cycle actually does. When parsing, I drop entries that aren't positive. If every entry is dropped the list ends up empty and no database rows print. That is acceptable for a benchmark tool. The Cycle helper gets a batchSize parameter and sets context.batchSize only when the value is positive. The sender passes 0 and keeps the default, because only the receiver batches. I could have added a loop over batch sizes inside Exchange. Passing the size into Exchange instead keeps each measurement fully independent: fresh database, fresh folders, freshly prepared rows. Sizes can't warm each other up or leave rows behind.

That independence means names must not collide. The config directory becomes sqlite-N/ or postgres-N/. The PostgreSQL database name appends the batch size after the pid, and the drop statement at the end must use the same name. Otherwise later sizes would reuse, or leak, the first one's database.

Output changes in two ways. Row names get " (batch N)", which makes them longer, so the name column widens. Row also takes seconds and CPU and prints two more columns, and the header gets matching labels, "wall s" and "cpu s". The combined row sums both phases' wall and CPU times. The error path still skips to the next iteration, but now within the batch loop. A failure at one size therefore doesn't stop the other sizes, and it still sets status to 1.

There is nothing to unit-test in the tool itself. Its guard stays as it was: the count of ImageData rows with a ViewTime after receiving. The batching behaviour belongs to the cycle's tests. They check that one batch commits its rows together, that a refused row makes the batch fall back to row by row, and that a process killed mid-run loses nothing. That last test reads the same default batch size the benchmark uses.